Two download problems need fixing. First, a download can hang indefinitely when the server accepts the connection but then goes quiet, or dribbles bytes that never form a complete response. Such a stall should fail like a dropped connection, with a clear "nothing received" error, while a slow but steady transfer must still succeed. Second, if a download is aborted while the user is being asked for credentials, answers given afterwards must never reach the server, and the download should end exactly once as cancelled. Tests should pin both behaviours down.

Today the downloader tests cover refused credentials and dropped connections, but nothing covers silence. A server that accepts the request and then never answers leaves the download waiting with no end. The existing dropped-connection test already expects the request to be tried again and to end in a DownloadError. A stall should behave the same way: one retry where a dropped connection gets one, then an error. The error should say plainly what happened, "Transfer timed out: nothing received for 0.5 seconds" under the test timeout. The real timeout is too long for a test to wait out, so the downloader needs a hook to shorten it. I would add a static FileDownloader::overrideTransferTimeout, set to 500 ms by a small RAII guard in the test and reset to zero (the default) afterwards, so no other test is affected.

The timer must measure inactivity, not total duration. That gives two cases to pin. A body trickled 100 bytes every 50 ms must complete on a single request even though it takes longer than the timeout in total. Headers trickled one byte every 100 ms must still time out, because bytes that never complete the headers are not progress. If I reset the timer on any raw socket data, that second case would never time out. So progress has to mean something the reply itself reports. A stall in the middle of the body followed by a good answer on the retry should succeed with the full body and two requests. A server that never answers should give two requests with an authenticator and one without. I will pin those counts as they stand and check why the retry depends on the authenticator rather than guess. Each case uses its own server, target and downloader, and on failure the target must stay empty.

The second problem concerns credentials and abort. The authenticator can be asked while the download is still running. If the user aborts during the prompt and then types an answer, the current path probably still fills the QAuthenticator and lets the network layer send the login. After an abort, nothing more may go out. The download must end once with OperationCancelled, "Abort requested", and the destination must be closed and empty. The new test aborts from inside the prompt via whileAsked, and then supplies credentials anyway. It asserts that abort returns no error and that nothing further reaches the server. After processing events, finishedSpy must stay empty, so no second finished arrives.

I am also reshaping the existing "nobody can answer" test. It shared one server between both cases and only checked the realm inside the authenticator case. I will turn it into a loop over withAuthenticator, with a fresh server and a LogCapture per case. Each case asserts the InvalidCredentials error, an empty target, and that nothing is sent again after the refusal. The realm check moves after the loop, since only the authenticator case records it.

On the front-end side, the authenticator must not fill in a user name unless both answers are in. Otherwise an abandoned password prompt leaves a half-given login for the network layer to send. Its wait for answers also must not miss an answer that arrives just before waiting begins. Those tests live beside the authenticator, but they share the same principle.

The main things the tests pin down are these. A stall gives a single, retry-aware DownloadError. Steady trickles succeed. Incomplete headers do not reset the timer. An abort during the prompt sends nothing and finishes exactly once.